The GDI font wrapper's constructor takes the caller's font description under the generic name `spec`, and its header comment says the font is "made from the spec". That wording does not say what the value is: the font the caller asked for, which GDI may not match exactly. Please reword the parameter name and the comment so they say this clearly. Font creation and selection must behave exactly as they do now.

`GdiFont` fills a `LOGFONTA` from the incoming `FontSpec`. It sets the height to the negated pixel height, clamped to at least 1. It chooses `FW_BOLD` or `FW_NORMAL`, sets the italic and underline flags, and uses ANSI charset and antialiased quality. The pitch and family are decorative when the face is "Symbol" and Swiss variable-pitch otherwise. The face name is copied with `strncpy` up to `LF_FACESIZE - 1`. It then calls `CreateFontIndirectA` and selects the result into the memory DC only if creation succeeded. None of that needs to change. The only problem is the name: `spec` reads like a type abbreviation and hides the fact that GDI treats a `LOGFONT` as a request that it maps to the closest real font. I rename the parameter to `requested` and reword the comment to "the requested font", so the intent shows wherever the value is used.

I keep the change to a rename and do not restructure the constructor. For example, I could move the `LOGFONTA` construction into a helper, but that would be a structural refactor. This is a local parameter of an explicit constructor, so callers are unaffected and nothing else should need editing, though a quick search for other uses of the old wording in comments is worth doing. No new test is needed. Existing rendering or text-measurement tests should pass unchanged, which confirms the rename kept behaviour the same.